The Windows service host can only run server.exe as the quorv-server service. We also want it to run quorv-web.exe as its own service, quorv-web, so that both are kept running in the same way. Each should get its own log in %ProgramData%\QUORV\logs, restart after unexpected exits with the same backoff, and stop for good when its port is already taken.

Today the restart policy header is written around server.exe. Its comment names port 8000. It defines kListenerUnavailableExit as 2, the status with which server.exe reports that it could not open its listener. judgeExit takes only the state, the exit code and the run time, so the verdict and its log line can only describe server.exe. Now that the service host picks its program from the service name passed to serviceMain, judgeExit has to know which program ended. It needs that both for the wording and, probably, for which exit status means "listener unavailable". So it takes a const HostedProgram&. The constant moves out of this header, and the header includes hosted_program.h instead, where each program's details presumably live. The backoff itself is unchanged: 1 s doubling to 60 s, with a reset after a minute of running.

I also make secondsText public ("1.5 s"), since the host probably needs the same duration format for its own log lines, such as stop waits. Every caller of judgeExit needs the extra argument, and any user of kListenerUnavailableExit has to be checked. Tests should pin down that status 2 stops the service and names the right program in the log line, that other codes keep the backoff sequence, and that secondsText formats fractional seconds.